In the product catalogue window, the product list columns have fixed widths. One of them, the name column, is told to take up whatever room is left over. Because of that, prices, quantities, tax rates and codes can get cut off or squeezed. The list shows no awareness of what kind of value each column holds.

The command buttons (Edit, New, Delete, Help, Close) also lack the consistent pictures that other windows are moving to.

The wanted outcome:
- Every figure and code shows in full.
- The name column gives way when space is short.
- The buttons carry the same command pictures used across the application.

Right now the catalogue window builds its list with plain addColumn calls. Each call passes a header, a width and, for some columns, right alignment. It then calls setFillColumn(1), so the product name column absorbs the leftover space. The list has no idea which columns hold money, rates, quantities or codes. When the window is narrow, those columns are clipped just like the name, even though a clipped price is misleading and a clipped name is only inconvenient. The buttons are made by a local button helper and carry no pictures.

The list view's addColumn takes an extra argument saying what a column shows, as the sales and viewer windows use it. I tag the columns this way:
- ProductID - BarCode as Code
- Product name as Name
- Quantity as Quantity
- Price and Price without Tax as Money
- Tax rate as Rate

Unit and the two zero-width second-price columns stay untagged. I pass Qt::AlignLeft explicitly wherever a tagged call previously relied on the default, so that alignment is unchanged. I drop setFillColumn(1), because the list should now let the Name column yield space while figures stay whole. Keeping both would probably conflict. One oddity stays as it is: "Price without Tax" was left-aligned before, and I keep it left-aligned while tagging it Money. Whether Money content should force right alignment is a question for the list view, not for this window.

For the buttons I could switch the local button helper to take a picture, the way frmKlikTabla's addButton and ReportListWindow's button now take a ui::Command. But this helper is also used for other buttons in the window. So I apply ui::setCommandPicture afterwards, in one loop over pairs of button and command: Update to Edit, New, Delete, Help and Close. That needs the CommandPictures header included. The captions and tooltips stay the same.

Edge cases: the zero-width second-price columns must stay hidden and must not be widened by the new sizing. A very narrow window should shrink the name column first. A test should check several things:
- At a reduced window width, the Price, Quantity, Tax rate and code cells render without elision.
- The name column is the one that narrows.
- The hidden columns keep zero width.
- Each of the five buttons carries a non-null icon matching its command.